The per-head concession arithmetic lives only inside one report loop. Other places that charge fee heads need the same result: the concession kind, the amount taken off (never more than the head) and the net. Keeping one shared rule stops the amounts from drifting apart between screens.

Today the loop works out the kind itself. It starts from NoConcessionKind and, only when the head applies and a concession exists, reads conc->head(h.concAmount). It takes that kind unless it is empty and clamps the cut with qBound to between 0 and qMax(full, 0), so a concession never makes a head a credit. Then it sets fullShown to full and net to full minus cut. I want this as a function in the Concessions namespace, beside amountFor. It will return a small struct holding kind, full, cut and net, and the loop will read from it. The later Transport proration keeps working on those variables.

One semantic point needs care. The shared rule says a head that does not apply charges nothing, so full and net come back as 0. The old loop kept full when applies was false. I need to check that the caller does not depend on that, probably through the earlier continue branch or the applies checks further down. The function also needs to handle a null concession and a null column, which leave the kind at NoConcessionKind and the cut at 0. Tests should cover these cases:
- A cut larger than the head is capped at the head.
- A negative concession amount gives no cut.
- A negative full gives a cut of 0 and a net equal to full.
- An empty kind falls back to NoConcessionKind.
- A head that does not apply returns all zeros.